Element building gives up on large structures. When a protein yields more secondary-structure or het elements than the fixed table holds (the old table has 8000 rows), the element list is abandoned with status 1 and "More then MAXelem elements". A split at a chain break that needs one more row fails the same way, and het elements beyond the limit are silently dropped after the same log line. Big assemblies are exactly where these numbers get crossed. The element list should simply hold as many elements as the structure has, with status left at 0.

Today BuildElementList makes sure the element table has kMaxElements + 1 rows, resizing it if needed, and clears rows 1 through kMaxElements. Each time a strand or helix starts, it checks 2 * m against kMaxElements. Before the coil rows are filled it checks 2 * m + 1. Before a chain-break split it checks count against kMaxElements. Any of these hits ReportOverflow, which sets Status to 1, sets StatusText to "More then MAXelem elements", and logs it. BuildHetElements does its own check on row + 1, logs the same text and returns, so het groups beyond the limit are lost. None of this reflects a real constraint. The table is a vector, and the cap is only a fixed size carried over as a constant.

So I want the table to grow on demand. In the object itself the constructor will build ElementTable with only the unused slot 0. A row accessor on TProteinObject, ElementRow, resizes when asked for an index past the end and rejects indices below 1 through RaiseLimit. Inside BuildElementList the local row lambda goes through that accessor, and the het builder does the same. All three overflow checks, ReportOverflow and the message constant go away. I prefer this to simply raising kMaxElements, because any new fixed number can be crossed by some later input. I also prefer it to resizing once up front, because the split pass adds rows one at a time and the final count is only known at the end.

The reset loop now runs over whatever rows the table already has rather than up to kMaxElements. The table may arrive with leftover rows from an earlier call, and those still have to be cleared. Rows that ElementRow adds later are default-constructed. Whether that default ElementKind equals kElementUnset still needs a look, but every row the builder uses is written before it is read. Before the coil pass I touch row(2 * m + 1) once. That makes every row up to the last coil exist before the loops that fill them, and before any code below that indexes the table directly.

The split is the delicate spot. The rotate currently works on used, which presumably points into the table's storage. Once I grow the table for the new row, count + 1, the vector may reallocate and any earlier pointer or iterator into it is stale. So I first request the row, then take table.begin() + 1 fresh and rotate [f, count] to [f, count + 1] on that. References such as second are taken through row() after the growth, so they stay valid.

Other places assume the old sizes and need the same treatment. The stream writer clamps residues at 12000 and atoms at kMaxAtoms, and those should clamp at the actual residue and atom counts. The inner-water search caps surface atoms, examined waters and trial atoms. PutAtom bounds atom indices at kMaxAtoms, and only the lower bound should remain. The het-element loop in the writer already stops at the table's real row count, which keeps working with a grown table.

For tests, the overflow tests go away and one growth test replaces them. It uses 4001 strands with chain breaks at 1, 4 and 7, each inside a strand. It expects Status 0 and ElementCount 8002 + 3, with the table at least ElementCount + 1 rows. The first split leaves row 2 as residues 2..2 and row 3 starting at 3. Every element should begin one past the previous Last, which proves nothing was dropped or overwritten. SplitCopiesConnections can no longer iterate a full preallocated table, so it sets connections on rows 1 to 3 through ElementRow.